The public directory's state, meaning search results and the user's own entry, lives inside the search dialog. The dispatcher and the "my data" flow have to reach it through the dialog, and they do nothing if the dialog is missing. The state should belong to the main window. The dialog should only show it, so directory replies are handled whether or not a search dialog exists.

Right now TKatalogFrm owns a TKatalog by value. The account code fills the user's public data only `if (KatalogFrm)`, through KatalogFrm->Katalog(). I'm moving the state onto TFrmPaplankiMain, exposed as Katalog(). The dialog will take a TKatalog& in its constructor, and the application wiring will pass FrmPaplankiMain->Katalog(). I could have kept a global accessor, but passing a reference keeps the dialog free of any knowledge of the main window. The state now outlives the dialog, so the destructor has to clear OnSzukaj and OnZmianaSzukania. Otherwise a later reply would call into a dialog that no longer exists.

Every place that builds a bare TKatalogFrm needs a state to hand in. In this test, the fixture that creates the dialog in initTestCase has no main window. I'll give the test class its own TKatalog member so the reference stays valid for the dialog's lifetime. Tests that feed directory replies should probably go through the window's Katalog() rather than the dialog's.